The form container and the form label each paint themselves through an off-screen buffer, so the skin and any text are copied to the screen in one block and nothing flickers. That buffered-painting routine is written out twice, nearly line for line. Every fix to it has to be made in both places, and the two copies can drift apart. I want one shared way for a form window to paint flicker-free, with only its own drawing on top of the skin. The container and the label must look and behave exactly as they do today.

Right now the WM_PAINT case in FormContainer::WndProc does BeginPaint, gets the client rectangle, builds a MemoryDC, and creates a compatible bitmap from a WindowDC of the window. It selects the bitmap with a SelectGuard, calls PaintBackground into the buffer, BitBlts the result to the paint DC and ends painting. FormLabel::OnPaint does the same sequence. The only difference is that between PaintBackground and the BitBlt it draws the window text when ClickArea is false. The text uses a font taken from StandardFont, made bold if Bold is set, and is drawn transparently in ForeColor, or in the grayed system colour when the window is disabled. The shared part of the two bodies is bigger than the part that differs, and that is the cause of the duplication.

I will pull the shared sequence into a helper in the anonymous namespace. It takes the window and a callable, and it invokes the callable with the buffer's HDC and the client rectangle after the background is painted and before the copy. I'll make it a template over the callable instead of taking a std::function or a plain function pointer. That way the label's lambda can capture `this` without allocating, and the container can pass an empty lambda with no cost. Another option is a virtual hook on a shared base class. That would tie two otherwise independent window classes into a hierarchy just for painting, and a free helper next to MouseMessage matches how this namespace already shares code.

The scoping has to stay as it is. The BitBlt must happen while the bitmap is still selected into the buffer, so it stays inside the SelectGuard's block. The guard still unwinds before EndPaint, and the bitmap, WindowDC and MemoryDC still unwind in reverse order after it, just as they do now. Inside the label's callback, the font's SelectGuard is a local of the lambda. It restores the previous font before the callback returns, so the helper's BitBlt runs with the buffer back in its old font. The old code released the font's guard at the end of the `if` block, which comes to the same thing. The early `return` when ClickArea is set reproduces the old behaviour of painting only the background.

I also need to check edge cases. A zero-sized client rectangle behaves as before, since the helper does the same thing with it. The label passes the same `client` it did before, because DrawTextA writes to a copy named `area` and leaves the helper's rectangle untouched. The label still reads `window_` inside the lambda through the captured `this`. The container's WM_PAINT loses its braced scope because it no longer declares locals. WM_ERASEBKGND still returns 1 there, so the background isn't erased before painting.

Nothing else in this file has to change for the two callers. Other form windows elsewhere in the project may carry the same hand-written buffered paint. They are probably candidates for the helper later, but I'll check them before touching them. The template has to sit above FormContainer::WndProc, and above the label, in the translation unit so both can use it.

Since this is a refactor, a test should pin down unchanged output. Render a container and a label, in both enabled and disabled states, with Bold on and off, with ClickArea on and off, and with each alignment. Compare the captured pixels against the current rendering. It should also confirm that no GDI objects leak across repeated repaints, for example by checking that the process GDI object count stays stable.